The quote-push measuring host keeps private copies of things the rest of the PK host tooling already knows. It reads the comparison table straight from the Qt model with its own loop. It carries a second, hand-typed list of stock codes and market numbers beside the five stocks it already parses. It loads QLinkCore's sendData itself, and the only error it gives is that the DLL "has no sendData". Each copy can drift from the shared one. I want the host to take its table texts, its tick stocks and its sendData binding from the shared pieces, and to report a clear reason when the binding fails.

Today the measuring host does three things on its own. LatestPrice fetches the model of widgetPkList, looks along row 0 for the column whose heading contains the code, then looks for the row whose column 1 starts with 最新价. MakeTicks formats each JSON tick from kTickStocks, a parallel table of code and market strings, and the order and values of that table are only kept in step with kStocks by hand. Measure calls LoadLibraryW on QLinkCore.dll in ProgramFolder, casts the GetProcAddress result for sendData, and on failure prints a fixed line.

The other PK hosts have now moved the table walk into pkhost::TableTexts, which returns one QJsonArray of cell texts per row with the heading row first. So LatestPrice can take that array as well: heading is the first row, the columns from 2 on are the stock columns, and column 1 of each row carries the item name. I check rows.isEmpty() in place of the rowCount test. QJsonArray::at past the end gives an undefined value whose toString is empty, so a short row cannot crash the lookup. Reading through the shared function also means this host and the scenario host see the table the same way. I do not want to give the host its own helper that would differ from that.

For the ticks I will drop kTickStocks and build them from FiveStocks(), so one list, kStocks, decides everything. FiveStocks has to move above MakeTicks. STOCK_DEFINE's code is a fixed char array that may not end in a null, so I bound the printf with a precision and build the QString with qstrnlen limited to sizeof stock.code. The market is a number, so it is printed with %d and not inserted as text. One thing still needs a look: ParseStock must give SH as 1 and SZ as 0, the same values kTickStocks had. If it does not, the pushed ticks land on other securities. Also, if ParseStock ever rejected every entry, the modulo by stocks.size() would divide by zero. The five fixed codes should all parse, but I keep that in mind.

For sendData I use outside::BindQLinkSendData from QLinkCoreExports.h. It returns a typed QLinkSendDataFn and fills a failure string, and I pass it "DataHub.dll" as the anchor module. That probably makes the host bind the same QLinkCore instance that DataHub uses and not whichever copy happens to sit in the program folder. That matters here, because the bare path must hit the very bridge DataHub pushes through. The error message now includes the failure text, and the return code stays 2. With this the ProgramFolder include is no longer needed in this file. QAbstractItemModel gives way to QJsonArray.

The other files move with this one. The header declares TableTexts and includes QJsonArray. CSession::Report and the scenario host drop their own table loops. The launcher uses the shared installation layout and sample-copy helpers, and a unit test takes its skin files from a shared source. None of that changes what this host measures.

To test it, I want the thousand generated tick lines to match the old ones exactly: the same codes, the same market digits, and the same cycle through the five stocks with prices of two decimals. LatestPrice should return the 最新价 cell for each code once the dialog is filled, and an empty string for an empty table. When DataHub.dll or its bridge is missing, the host should exit with 2 and print the binding's reason.